There is a race between editing a revealed value and editing the raw text. If I change a revealed value and then edit the raw text while dotenvx is still re-encrypting it, the raw edit's save is queued against the old rows. The re-encrypted rows then get saved with that stale layout, or the editor ends up out of step with the file. I want the file to keep the fresh ciphertext, the editor to show exactly what is on disk, and no leftover backup or temporary files in the folder.

In AppModel::applyReencryption, when the re-encryption save finishes, the code commits or rolls back and then calls endSave(job). Only after that does it reload the selected file if it is the save target. Ending the save first probably lets a save that was queued during the dotenvx run start right away. That would be the raw-text edit made while encryption was blocked. It runs against rows that the reload is about to replace, so the old raw layout can be written over the new ciphertext, and the editor and the file no longer match.

The cheapest fix is to reorder: call loadSelectedFile() before endSave(job). The reload replaces the rows and should drop any save queued for the rows it replaced, so by the time endSave lets the queue move there is nothing stale left to run. I'll leave a comment there, because the order looks arbitrary otherwise. Cancelling the queued save explicitly or merging the raw edit into the new rows would be more machinery. I still need to check that loadSelectedFile really discards the pending save in every path, including rollback.

The test needs the edit to happen inside the encryption window for certain. I'll add a QSemaphore pair so the fake onEncrypt hook signals that it has started and then blocks until released. The test reveals SECRET, updates it, waits until encryption is inside the hook, appends EXTRA=1 through updateRawText, then releases the hook and waits for the save. It should check three things. The file holds SECRET's new ciphertext. rawText() equals the bytes on disk. The folder contains only .env, with no backup or temporary files left behind.